The line taker allocates its remembered-fields table with nothrow `new` and frees it through the default deleter. That table should come from malloc, like all of the command's own memory, so that the command keeps one consistent source for its allocations.

Today `remember_fields` creates `known_` with `new (std::nothrow) known_fields`, and the `std::unique_ptr<known_fields>` member releases it with `delete`. That is the one allocation in this path that skips malloc, and the comment I'm adding to the member says malloc is meant to supply all of the command's own memory. If the allocation fails, `remembering_` ends up false, and that behaviour has to stay.

My plan is to get the storage from `std::malloc`, construct the object in place with placement new, and give the `unique_ptr` a deleter that calls `std::free`. The deleter never runs a destructor, so I add a static_assert that `known_fields` is trivially destructible. That way a later change to the type cannot silently skip cleanup. A null result from malloc still leaves `known_` null and `remembering_` false. Both files need `<cstdlib>`. A test should check that remembering works, and that the object is released without leaks under a sanitizer.